The main window has no way to prepare an upload to the myometer. Users need an "Upload Preparation" window, opened with Ctrl+N, and an Upload command. Today Ctrl+N is only named on New Person. A download done as part of an upload should not pop up a results window.

Today the ribbon's "Upload & Download" group holds only the download command. The New Person tooltip names Ctrl+N, although that command has no shortcut of its own. The download window's completion handler always calls showResultsOf on the last subject. I need a public TMainForm method that opens the upload preparation window. It should reuse an existing instance, place it at the top edge and keep it on top. It returns null when there is no database, because the window depends on one. The Ctrl+N shortcut then goes to the new Preparation ribbon command, and New Person's tooltip drops the "(Ctrl+N)" text.

An Upload command (Ctrl+U) triggers the preparation window's own upload action. It does so only when that window's subwindow is already active; otherwise it just activates the subwindow. The command is enabled only while that window exists.

An upload may first pull data from the device. I am adding a downloadBeforeUpload_ member next to releaseAfterDownload_ and checking it in the download completion handler so that showResultsOf is skipped in that case. Setting and clearing the flag happens elsewhere, probably around the upload flow, and still needs a look so that the flag can't stick and suppress later ordinary downloads.

Tests should pin down that Ctrl+N opens a single preparation window, that the function returns null without a database, and that the enabled state of Upload follows whether the window exists. They should also check that a plain download still shows results while a download started by an upload does not.